Two problems in the torrent engine need fixing. When a torrent's metadata arrives and the user is asked to pick files, the torrent is paused. Pausing drops its peers, and libtorrent waits about a minute before it calls them again, so the download stalls after the user confirms. The torrent should keep its peers but write nothing to disk while the user decides. Also, finishes, errors, metadata, moves and removals should reach the page right away, not at the next once-a-second status pass.

Today onMetadataReceived unsets auto_managed and pauses the handle when the add needs confirmation. That is what loses the peers. Wanting no pieces at all is no better, because libtorrent then treats the torrent as finished and seeders hang up. So I will hold the torrent with a one-byte-per-second download limit, kHeldDownloadLimit, in a static holdForFileChoice. That rate completes no block, so nothing reaches disk, yet the connections stay up. The branch in runStatusPass that applies the user's selection must then lift the hold by setting the download limit back to 0, alongside prioritize_files and resume.

For prompt reporting, the loop currently sleeps on loopMutex_ and loopCv_ between passes. I want libtorrent's alert notify to cut that sleep short. Its callback runs on libtorrent's thread and may outlive the engine, so the mutex, condition variable and the alerts and pass flags move into a shared_ptr'd LoopWake. The callback only sets alerts and notifies. takeAlertsBetweenPasses pops alerts and runs handleAlert on each, accumulating alertsChanged_. runStatusPass consumes that flag with std::exchange, so a change found between passes is not lost. It returns true for finish, error, metadata, move and removal alerts. For each of those it refreshes the cached status from the handle first, so the next pass reports the state after the alert rather than a stale update. It skips removal alerts and catches system_error when the handle has gone. requestStatusPass sets pass so a request the user waits on is served at once.

Tests should pin down two things. First, a finish taken between passes makes the next pass report completed and 100 percent. Second, a held magnet is not paused, has the held limit, keeps a peer after a wait, and stays incomplete until confirmed.